The trailing comments on the Kind struct in TextRuns, and on the test table's TextRun struct, are padded by hand into columns. The formatter aligns them differently, so each formatting check reports a diff. Bring both files into the formatter's layout so that formatting checks pass and real changes stand out in review.

The Kind struct inside TextRuns holds one row per field: question, command, source_ext, output_ext, not_found, begin, finished, error_text. Every field but command carries a trailing comment, and those comments were padded into a single wide column by hand. The formatter groups consecutive trailing comments into blocks. Within a block it aligns the comments two spaces after the longest declaration in that block, with two spaces minimum. The hand padding disagrees with that, so running the formatter rewrites these lines. In the test file the four TextRun initializers are each one long brace list. When a list overflows the line width, the formatter puts one argument per line. That is just whitespace churn mixed in with real edits.

I'll accept the formatter's output instead of fighting it with off/on markers. It keeps the struct fields and their comment text exactly the same. Only the spacing before the comments and the line breaks in the test initializers change. Nothing in behaviour changes, so no new test is needed. The existing parameterized tests over kImportDct, kImportApp, kExportApp and kExportDct should still pass unchanged. Running the formatter check over the tree is the real confirmation.